When I draw a flow-regime map with `--points`, the operating points appear only as bare marks, and nothing on the picture says which mark is which. This matters most when the CSV comes back from `--margins` on a field's wells. I want each point named beside its mark. The name should come from my own identifying column when the CSV carries one, such as a "Well" column, and otherwise from the point's row number. When the window holds more than 30 points, labels would only clutter the map, so those should be left unnamed.

Today the map command takes a `--points` CSV through `points_for_map` and marks the points. It reports how many were read and how many fall in the window, split by regime when the classification is present. It never tells the plot which point is which. A user who ran `--margins` on a wells file gets back their own columns echoed alongside jg, jl, the classification fields, the margin fields and the message, so the identifying column is already there to use. Row numbers are the fallback when no such column exists.

To find the column I plan a `points_label_column(csv)` function that returns the first header column that is neither a fluids column nor one the command itself writes. It is 1-based, and 0 means "use row numbers". The header is the first line that is not blank and does not start with '#', then `looks_like_header` and `parse_header` run on it. A column of type `Column::Other` is excluded if its name is "message", "status", any field in `kParts` or any entry in `kMarginFields`. Checking against those tables, rather than a hand list, matters because the margins output is growing the new regime and boundary-velocity columns. "Comment" in a wells file comes after "Well", so taking the first column is what the user expects. I also need the stderr line "point names: ..." that the tests read, plus the label plumbing into the gnuplot definitions.

The tests should pin down several cases. A classified CSV without an ID column names its points "1 2 3". A plain jg,jl file names them "1 2". A wells file whose names contain a space and a dash ("W 2", "W-1") comes through intact after a round trip through `--margins`. With 31 points in the window, no names line is printed at all.